Asking where one Saturn moon appears currently costs as much as asking for all eight, because the precise apparent positions are always computed for every moon. Callers that need a single moon should pay only for that moon, while the all-moons result stays unchanged.

Right now PreciseMoonsSeen calls TassMoonsThroughSpans at Saturn's light-time epoch for every moon. It then loops k from 1 to 8 and moves each moon back along its velocity by its own extra light time. Fitting and evaluating the Chebyshev spans is the expensive step, so a caller that wants one moon still fits spans for all of them. I'll add an `only` parameter, where 0 or less means all moons. I'll pass TassIndex(only), or -1, down to TassMoonsThroughSpans so that only that moon's span is fitted or evaluated. The loop also has to skip every other k, because their MoonVectors entries are probably left zero and are no longer meaningful.

The fallback is to filter the output after the full computation, but that saves no work. Every caller of PreciseMoonsSeen needs updating to pass the new argument, and TassMoonsThroughSpans has to accept the index. A test should check that, for each k, the single-moon result equals entry k of the all-moons result, and that the other entries stay zero.